The scale simulator only speaks when it is asked. Each received byte gets the protocol's answer, and otherwise the line stays silent. Many real scales transmit continuously instead, sending their weight again and again without any request. As a result, a pdvconf-tool command that monitors such a scale cannot be tried, trained on, or tested without real hardware. The simulator should be able to act as a continuous-transmission scale, sending a frame at a fixed interval while still answering requests. Users start it with `--continuo`, with an optional `--intervalo MS` that defaults to 300. When nobody is reading the line, it must not hang.

Today Serve blocks in poll with no timeout on the master side of the pseudo-terminal and on the stop pipe. It reads what arrives and answers each byte through FResponder. Nothing is ever written unless a byte comes in. To transmit unprompted, the same loop has to wake on a schedule. A second thread writing frames would contend with the responder's writes and need its own stopping. So I keep one thread and give poll a finite timeout computed from the next frame's due time. The constructor takes an optional frame-and-period pair, and the default is empty so existing callers are unchanged. Continuous mode is on only when the frame is non-empty and the period is positive.

The schedule uses steady_clock. When a frame is due, I write it and advance nextFrame by the period from the previous deadline, not from now. That way a slow write does not stretch the cadence for good. If the deadline has already fallen behind now, I reset it to now plus one period so no burst of catch-up frames follows. The wait is rounded up to whole milliseconds so poll does not wake early and spin, and it is clamped at zero. A poll result of zero just loops back to check the deadline. The existing handling stays in place: EINTR retries, a stop signal returns, and other errors return.

The main edge case is an unread line. The slave end is kept open, so the terminal's queue keeps filling, and eventually WriteToLine would block the serving thread. Then the stop pipe would go unnoticed. Before each frame I ask FIONREAD on FSlave how much is queued. I skip the frame once the queue reaches KMaxQueued (1024 bytes), which is like frames lost on a real line. If the ioctl itself fails, I write anyway rather than go silent.

Other places need to follow. The header gets the new struct and the member. The demo program gets `--continuo` and `--intervalo`, limited to 1 to 60000 ms with 300 as the default, plus the help text. Tests should pin down four things: frames arrive unasked at roughly the period, requests are still answered, a long stretch with no reader does not stop destruction from returning, and the default constructor still stays silent.